When noise spoils a reply, the link keeps reading on inside the same run of bytes to find a frame again. Frames have no delimiter and their data can hold any byte, so a shifted piece of noise can pass the checksum and be taken as an answer. On top of that, deciding which reply answers the command, holding back doubtful replies and resending a transfer's lost words are spread over the link and the transfer code, each with its own timing. After a bad frame, only a frame that starts after a quiet line should count. One consistent set of rules should decide answers, resends and when a word is given up, with the transfer told why.

Today the link keeps an AnswerTracker for the command outstanding. A reply it judges doubtful is held in heldReply_ and released later by a scheduled callback keyed on a generation, and reopenAnswer() lets a handler say the reply was not the answer after all. The parser can be put into a resync mode through setResync, in which it reads a reply again from inside a frame dropped for its checksum. SendSeq only idles the parser so the bytes kept for a resync survive. The transfers' resend rules (the smoothed answer time, the floor and ceiling, the longer last try, the resendable classes) live in the transfer class's header, next to the code that runs the transfer.

The resync is the real fault. With no delimiter, a frame found by reading on inside noise can be a rotation of a genuine answer that still has a good checksum, and the link then takes garbage as the answer. I'd rather lose a reply than accept a wrong one, because resends can recover a loss. So after a spoiled frame the line should settle: every byte is discarded and shown as stray until the line has been quiet for a fixed time. I'm using 20 ms, since a frame takes 8 ms at 9,600 baud and adapters deliver bytes in bursts a few milliseconds apart. Only a frame that begins after that silence is parsed. This removes the need for setResync, and SendSeq can reset the parser outright.

Rather than adding a settling flag beside the held reply and the transfer's timers, I'm putting all of it into one state machine, LinkMachine. It has three states (Idle, Waiting, Settling), owns no controls or timers, and is fed events with the time. It answers with what to do (nothing, resend, give up) and exposes one deadline. The link keeps a single scheduler entry for that deadline: rearm() arms it, and onDeadline checks armGeneration_ so a superseded callback does nothing. The held reply, hold() and releaseHeld() go away. The transfer class keeps only the running transfer and its messages. It switches resends through setTransfer and setResends, reports a wrong answer through tryFailed, and hears onGiveUp and onResent. I'm also adding a lineFailed list so a line failure can stop whatever depends on it, for example a running transfer.

There is also a timing check. A reply that arrives sooner than the command and its answer can cross the line (ten byte times, 100000/rate ms) answers something sent before. On a pseudo-terminal the rate is zero, so that bound becomes 0 and nothing is ruled out. StxCommand now writes the frame through writeFrame before telling the machine it was sent, so observers see the frame go out while nothing is outstanding yet. Resends reuse writeFrame.

Edge cases. In 1:1 mode a bad checksum used to call SendSeq, which sets the busy flag even when the line was idle. Now the busy flag should only stay set for a command that is actually outstanding, so noise on an idle line never makes the tool wait for an answer nobody asked for. clearBusy and setIdle must tell the machine the command was released (it stays owed, its resends end) and rearm. resetParser must also restart the machine so a start-up or probe tick ends any settling. Turning resends off mid-transfer must stop resending the outstanding word. The transfer code, the README's state table and every caller of reopenAnswer or setResync still need updating.

Tests should pin these down. Bytes arriving within the quiet time after a bad frame are stray and never parsed, and a frame after the silence is. A good-checksum rotation embedded in noise is not taken. A reply faster than the minimum answer time is passed over. A lost word is sent up to kMaxTries times and then given up with its frame and reason, leaving the busy flag clear. A stale scheduled deadline is ignored.